The program cannot be run from the keyboard. The eight left-hand navigation buttons have no underlined Alt letters, and Tab does not stop on them. Tab can stick inside the lists and may land on the empty frame that holds the pages. Each button needs its own Alt letter that opens its page from anywhere and puts the cursor in it. Tab should run through the buttons and into the page, and Shift+Tab should come back. Separately, when data.mdb is moved away while the program runs, the user should see one clear box saying the data file is missing, not two.

The navigation button today draws its caption with a child QLabel and has no focus policy, so it cannot take the focus, and the captions carry no "&". That leaves no Alt key and no Tab stop, and Space or Return can do nothing. The fix mostly lives in the navigation bar: give each caption one "&" on eight different letters, grab Alt plus that letter as a shortcut, take Tab focus, and act on Space and Return. This main-window test file has to pin down that behaviour from the user's side.

I want the Alt-key test data-driven over all eight letters: T, S, N, R, O, L, M and P, each mapped to its page name. To show the key works from anywhere and not only from the button, I put the focus at the other end of the bar (button 7 − index) and send the key to whatever widget holds the focus. I then check the attached page, the bar's selected index, and that the focus ended up inside the page. The online-services page is registered here as a placeholder with no control, so it is the one exception to the focus check. The Alt-key checks ask the bar which button index belongs to a page, so that test does not hard-code the button order. Several tests need the window shown and active, so a small helper registers the test pages, shows the main window, waits for it to become active, and returns null on failure.

For Tab order, I check that Space on a focused button shows that button's page and that Tab walks buttons 0 through 7 in order. The next Tab must land inside the page. Then I tab around 40 more times and assert the focus never rests on SubForm1 or on the page widget itself, because a focusable host would be a dead stop. Shift+Tab from inside the page should go back to button 7, and Return on it should open the settings page. Tabbing through the whole window also runs through the lists, which is the next problem.

QTableView probably turns on tabKeyNavigation, so Tab moves between cells instead of leaving the grid. Rather than test one grid, I attach every registered page. For each page I check that every item view visible to it has tabKeyNavigation off, and I require at least ten grids in total so the loop cannot pass by finding nothing. I seed five contacts into TelDef under a fixed clock so the phone book grid has rows. On that grid, Tab and Shift+Tab must leave it while the current row stays 1, and Down must still move the current row to 2. That way, turning off Tab does not break arrow-key movement.

The lost-file case probably shows two boxes today: the step that finds the file missing reports it, and then a general "Textoria veritabanına ulaşılamıyor." notice follows. The driver's raw text may also leak into the message. The test renames the database file aside and uses a scope guard to put it back. It covers two paths. In one, Alt+T opens the phone book, which reports the missing file itself. In the other, nothing but a direct Db::OpenDatabase call reports it.

Since the notice may arrive after the step finishes, the test waits briefly and processes events before it checks anything. It then checks five things. Exactly one box was shown, with the critical icon. The text contains "Veri dosyası yerinde yok: " and no "Driver". The general heading appears only when no step said it first.